External objects need the named-colour calls and the user-interface value-text calls, but today these are declared only in internal headers. Declare them in the public C parameter header, so an external can use them without including internal headers, and keep the internal headers consistent with that.

Right now this internal header declares object_parameter_color_get and class_parameter_register_default_color, and it takes t_jrgba from the jgraphics types. The unit-style header does the same for object_parameter_string_get and object_parameter_stringtovalue. Those are calls that external objects are offered. Leaving them in internal headers makes an external pull in internal pieces, or write its own copies of the prototypes, and those copies can drift.

I'm moving all four declarations into parameter/parameter.h, inside its NOX_EXTERN_C_END region. In that header the colour takes a forward-declared struct _jrgba, so the header doesn't have to include the graphics types. It has to be the same struct that t_jrgba names, and that still needs a check. This header and the unit-style header then include parameter.h and keep a short note pointing to it. If the old prototypes stayed as well, there would be two declarations that have to stay in sync. The behaviour doesn't change. color_get still returns -1 for an unknown name, with only alpha set. A test should be a C file that includes only parameter.h, calls both colour functions, and links.